When a page's height at the chosen DPI is not a whole number of pixels, such as A4 at 100 DPI, a whole-page render is placed differently from a clipped render of the same area. The vertical placement should be identical in both cases, so that tiles and full renders line up pixel for pixel.

Right now `TPDFPageGeometry::Compute` builds the flip-and-scale matrix with a translation `top` that depends on the branch. With a clip, `top` is `s.Height`, a whole number of pixels, and the clip shifts are rounded. Without a clip, `top` is the raw `DisplayedHeight * DPI / 72`, so for A4 at 100 DPI the page's top edge sits on row 0 and the bottom lands at about 1169.29 inside a 1170-pixel bitmap. Every page-space point is then offset by a fraction of a pixel compared with the clipped path, so the two renders disagree.

I want one translation in both branches: `double(s.Height)`. For an unrotated page without a clip, the page origin then maps to the integer point (0, Height). The partial pixel moves to the top of the bitmap, while the bottom edge sits on the bitmap's last row. The clip branch already behaves this way, so the `top` variable and its comment can go. This also means dropping the existing test that expects the top edge at y = 0 for A4 at 100 DPI. A replacement test should check that page y = 0 maps to `paper.Height` and that y = 841.89 maps to `paper.Height` minus 841.89·100/72. A comparison against a full-page clip would also be worth adding. The rotated cases should still be checked after the change.